When a long report is shown again, for example when its print screen is reopened over the same query, the same parameters and the same layout, it counts all its pages from scratch. For reports of many pages this is slow and blocks the user. The page count and page breaks from an earlier count should be reused when nothing they depend on has changed.

Today a PagedReport keeps its first-pass results in its Private: the checkpoints (a LayoutState for where each page begins), pageCount (-1 until counted), countedRows, and the title totals in context.titleSums. All of this dies with the report, so a new PagedReport over identical rows has to run countAll again. I want to hand these results out as an opaque, immutable snapshot, a nested Count struct behind a shared_ptr to const, that the caller can store and give to another report. The snapshot holds copies, not references, so it outlives the report and can be shared safely. I'm not exposing Private or the counter. Whether the rows are the same is the caller's call; the print frame builds a key from the connection state, the query, its parameters, the layout and the date.

countResult returns null while pageCount is still negative, so a partial or cancelled count is never handed out. adoptCount ignores null. Otherwise it resets the counter so no half-done pass carries on, copies the fields, and overwrites titleSums only when the snapshot has them. Tests should check that a report shown a second time over an unchanged file reads none of its stream parts again, and that a write to the tables it reads forces a fresh count.